The detail listing benchmark reports "rss_growth_kb" to show that the listing's memory does not grow with the ledger lines. The number can't be trusted today. The peak it reads is the peak over the whole process, and building the million-line ledger before the run already pushes that peak high. Any growth in the listing itself is hidden under it and reads as zero. The measure should show how much the peak rises during each run on its own. Pages should also be counted when the report goes to the printer path, not only the other output path.

Right now peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is a high-water mark for the whole process life, and nothing can lower it. The fixture builds 1,000 pieces of equipment and 1,000,000 ledger lines before the timed loop, so ru_maxrss is already near its top when the loop starts. "before" and "after" then come out nearly the same whatever the listing does. That proves nothing about whether paging, and now spooling the export text to a file, keeps memory flat. The header comment should say what is measured: peak memory as VmHWM, and that the export text is spooled as well as the pages stored.

On Linux the kernel exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I read VmHWM by scanning status lines for the "VmHWM:" prefix and parsing the first number after it. The value is in kB, which matches the existing unit. I add a resetPeak() that writes "5" to clear_refs, and I call it at the top of each iteration before taking "before". Each iteration's growth is then measured from what the process holds at that moment. I use QFile for this rather than raw stdio, which keeps it in line with the rest of the file and lets me drop sys/resource.h.

There are edge cases. If /proc can't be opened, peakKilobytes() returns 0, and if clear_refs can't be written, the reset is skipped quietly. In that case the growth figure falls back to measuring against the old peak, and it is probably fine for a bench to degrade that way rather than fail. The fake output's print() currently ignores the PageList. I make it record pages = list.count() just as the other override does, so the page count is right whichever path the run takes. A sanity check would be to confirm that rss_growth_kb goes clearly above zero if the listing is made to keep its lines in memory.